Two test helpers each build a seccomp filter for a forked child by hand. One is in the SifRandom test that checks the random source never waits for the kernel's pool, and the other refuses socket diagnostics. Each copy repeats the same x86-64 architecture check, the load of the syscall number, and the prctl installation sequence. Any fix to that shared part has to be made twice and could drift. The setup should live in one place, and each test should keep only the rules that make it distinct.

Right now the getrandom test's lambda in draw_in_child and refuse_socket_diagnostics do the same work. Each declares a sock_filter array whose first four instructions are the same prologue: load seccomp_data.arch, jump over an ALLOW when it equals AUDIT_ARCH_X86_64 (so other architectures pass), then load seccomp_data.nr. After the prologue come their own rules. Both then wrap the array in a sock_fprog, set PR_SET_NO_NEW_PRIVS, and call PR_SET_SECCOMP with SECCOMP_MODE_FILTER, returning true only when both prctl calls succeed.

I'll put this in a small header-only helper, install_seccomp_filter, that takes a vector of rules. It builds the prologue, appends the rules, and installs the result with the same two prctl calls. A vector fits because callers pass brace lists of different lengths. The helper takes the vector of rules by value, which is fine since these are tiny test programs. The caller's rules still assume the syscall number is in the accumulator. The relative jump offsets in each rule set don't change, because they are counted inside the caller's own instructions and the prologue only comes before them. The program length is now program_rules.size(), cast to unsigned short as before. The header brings in the linux audit, filter, seccomp and prctl includes. Whether the test files still need their own copies of those includes needs a look.

Both callers keep their own rules and return the helper's bool, so behaviour should be the same. NeverWaitsForTheKernelsPool still depends on a blocking getrandom being killed, so WIFSIGNALED stays the signal of a wait. The socket-diagnostics helper should still return EPERM for AF_NETLINK sockets. The existing tests cover both, and no new test is needed.